The chart and reading commands each carry their own copy of the --batch loop and their own way of answering a line. The loop reads JSON lines, reports bad JSON or bad fields, refuses records the calendar library rejects, and otherwise answers. The refusal object for a single record is also written out by hand in both places. Any fix has to be made twice, and the two copies can drift. One is needed now: a byte-order mark before the first batch line should be ignored, not reported as invalid JSON. Both commands should share one batch behaviour.

In this file, runBatch reads io.in with getline, drops a trailing '\r', and passes each line to answerLine. answerLine parses the JSON and calls parseBirthJson. If IsValid refuses the record, it returns the refusal text with the IsValid code. Only then does it call GetInfo and chartToJson. The reading command has an answerLine of its own that does the same steps, ending in toJson(compute(record, context)). Only the last step differs. Neither loop does anything about a BOM, so a batch file that starts with one probably fails to parse on its first line. Fixing that in both copies would be the wrong move.

I'll move the loop and the line handling into a shared cli/batch unit. runBatchLines takes CommandIo and a std::function from BirthData to json::Value. Chart passes a captureless lambda that calls GetInfo and chartToJson. Reading passes one that captures its Context by reference. A template would also work, but std::function keeps the loop compiled in one place, and the cost of a call per line doesn't matter here. The refusal object {"error", "IsValid"} is needed both inside the loop and in the single-record --json path. So I'll export a refusalObject too, and both commands' non-batch refusals will use it. The stderr message and kExitRefused stay as they are. errorObject and this file's local runBatch and answerLine go away.

The shared loop has to keep what exists now. That means one answer per input line in order, CRLF endings trimmed, invalid JSON reported with the parser's message, field errors passed through, a final flush, and kExitOk even when some lines fail. On top of that it has to drop a leading UTF-8 BOM on the first line only. The batch test should feed a BOM before the first line along with a CRLF line, and check that every line is answered in order with the first one parsed normally.